Each account should remember which mail servers' Authentication-Results headers it trusts, so that the filter reads those results for that account's messages. Today the settings file cannot keep such a list. It is lost on every save and load. The list needs to survive a round trip through the settings file, including the choice that trusts results written without a server id.

The settings writer builds one ACCOUNT element per account. It adds HOST, PORT, USER, PASS, INTERVAL, and also SECURITY when it is not plain, and ALLOWINVALIDCERT and AUTH when those differ from their defaults. ApplyAccount reads the same attributes back. The Account type now has a trustedAuthserv field of type AuthservTrust, but neither side touches it, so any trust set through the command line vanishes on reload. I will add an AUTHSERV attribute and write it only when the trust is non-empty, so existing files and accounts without trust look the same as before. For the text form I reuse AuthservTrustText, and I pass it through EscapeAttribute because ids may hold characters like '&'.

On reading, I call StoredAuthservTrust on the raw attribute instead of the strict ParseAuthservTrust. The strict parser rejects the whole list if any entry is bad, and a hand-edited file should not lose every entry because of one. Loading should drop only the bad entry, trim blanks, fold letter case and remove duplicates. Tests should pin down the written form, including &amp; escaping and "no-id". They should also show that a mixed-case, padded list reads back correctly and that one invalid entry is dropped alone.